When a list cell is being edited and the user goes to the menu bar (for instance by tapping Alt), then clicks a button that commits the cell, pressing Escape leaves the keyboard with no widget. It should land on the list, exactly where a plain click without the menu-bar trip leaves it.

Today ListBox::CommitEdit clears editor_ and resets editorAway_ to false, then commits and closes the cell editor. If the menu bar took the keyboard from that editor, the window still remembers the editor as the widget to return to. The editor is gone once the menu bar gives the keyboard back, so the keyboard goes nowhere. Without the trip, the view would have moved focus from the closing editor to the tree. I want the window to record that same move: the widget it should return the keyboard to becomes tree_ instead of the editor.

I use std::exchange on editorAway_ so that only a commit during a trip hands over. I guard on window_ and pass the QPointer, which may be null. The window needs a small method that swaps barTookFrom_ from the editor to the new widget, and only when they match. A test should click + and − on the pipes tab, once plainly and once between Alt and Escape. It should expect the same rows, the same current cell and the same focus holder, the list, in both runs.